The fuzz target checks ScanNumber and FormatFixed2 only in isolation. It never follows what actually happens to a bound in the dialog. The edit box keeps only part of the text, the value is stored as a float on OK, typing moves the spin to a position, and the spin then shows text that can be read back. FormatFixed2 is also about to stop writing very large values, infinities and NaN, so the present comparison with snprintf would report false failures. I want the fuzzer to check that whole path against a reference that shares no code with the product, and to follow the new formatting contract.

Today the entry point runs CheckScan on the input up to its first NUL. That function compares ScanNumber with strtod on a prefix found by a hand-written NumericPrefix. CheckFormat compares FormatFixed2 with snprintf "%.2f" for every float, including infinities and NaN. The '@' inputs build texts around a double midpoint, and one of those texts carries 900 extra zeros. Nothing here touches the spin encoding. Nothing cuts the text to what an edit box holds, which is EDIT_TEXT_BUFFER - 1 bytes.

There are two reasons to change this. First, FormatFixed2 is being redefined: a value whose magnitude is not below FIXED2_LIMIT (1e16), and also infinity and NaN, now gives an empty text and returns -1. The old CheckFormat would abort on every such input. I mirror the rule in the reference with its own literal 1e16. Since fabs of NaN is not below 1e16, NaN lands on the empty-text side automatically. When the limit is 0, nothing is written to either buffer. Second, the bugs that matter to users live in how these pieces combine, and that path has no coverage.

CheckDialogPath covers it. It cuts the text to EDIT_TEXT_BUFFER - 1 bytes and scans it, requiring the same bits as the reference. It also requires the same bits after conversion to float. It then compares SpinPositionForValue with a position computed from its defining formula: value * 10.0 + 4194296.0, truncated toward zero and clamped to 0 .. 8388592. For the position and its two neighbours, it compares the text FormatFixed2 writes for SpinValueForPosition with snprintf on the reference value. That reference value is (p - 4194296) converted exactly, times the float with bits 0x3DCCCCCD. The shown text at the position itself is fed back through the same path once, with readBack false so the recursion stops. An infinite value from a huge exponent clamps to the nearer end. Neighbours outside the range are skipped.

For the numeric prefix I switch to a std::regex written directly from the accepted syntax. The regex keeps the reference further from the product's own scanning style than a second character loop would. Greedy quantifiers give the longest prefix. The exponent group is optional, so an 'e' or 'd' without digits after it is left out, which matches strtod. The marker becomes 'e' and the sign and mantissa go to strtod. ScanNumber still has to read any length of text exactly. So the whole uncut text is scanned as well when it is at least EDIT_TEXT_BUFFER long, and the '#' stretching stays to reach long digit runs. That leaves the 900-zero midpoint text probably redundant, so I drop it. Scan keeps the exactly sized copy so that a read past the terminator is still caught.

A shared SameBits helper and a Mismatch helper that names the failing stage replace the repeated memcpy comparisons and messages. The file comment has to describe the new path and the reference. The midpoint helper's comment should say it returns false, not "empty". The header now credits fast_float for the value. The new spin_encoding.h include is needed for SpinPositionForValue and SpinValueForPosition.

The target should pin down several things. Values must agree bit for bit after cutting to the edit box, both as double and as the stored float. Positions must match at both clamp ends. The shown text must match at the position and one click either way. Reading that text back must land on the same path. FormatFixed2 must return -1 with an empty text for out-of-range values, and must still match snprintf byte for byte, truncation included, below 1e16.